Today a girder input is refused as out of range whenever any stored profile table row falls outside its table, even rows of profile kinds the case does not use. That wrongly rejects cases after a table has been edited. Only the row of the kind in force should be checked, and the fault message should say clearly whether the row is missing from the table or the table was never read.

The declaration of InputRangeFault promises that every grade index, profile kind, table row and flag lies in range. Its helper RowsOk simply asks table.HasRow(row), and the comment implies that every stored row is checked. The stored rows are kept per profile kind in a four-slot array, but only the slot for the kind in force is ever looked up. So a table that has lost the row of an unused kind refuses a case that needs nothing from that row. I will check only the slot given by RowSlotOfKind for the kind in force. A negative slot, meaning a built-up kind, yields no fault. The other slots stay exactly as the file holds them. I will not reset them, so a later switch of kind still finds what was saved.

The message needs to separate two cases: a row absent from a table that was read, and a table that was not read at start. LastRow >= 0 decides which, and a shared NotInTableText builds the wording. The comment on InputRangeFault must describe this. Tests should pin three things: an unused kind's bad row is accepted, the in-force bad row reports "stiffener row N is not in the bulb-flat table", and the unread-table wording appears when that table is empty.